The end-to-end tests repeat the same small helpers in several files. The fault test fills the log directory's inodes with a hand-written loop that appears twice in nearly the same form. The rotation and compression tests each define their own copy of the helpers that list leftover temporary names and take the lines of the only report. These copies can drift apart, and any fix has to be made in every place. I want each helper to exist only once and to behave exactly as it does now, so that the tests stay easy to read and keep checking the same things.

In the full-disk test and the test where compression cannot be written, the code creates empty files named inode_N.bin in inst.log() with O_EXCL until open fails. It then asserts that errno is ENOSPC. The second copy has an odd shape: the loop condition is c.fillInodes itself, so the loop body never runs when that flag is false. Both copies do the same job. I'll move the loop into a file-local function, useUpInodes, that takes the Installation. That way the inode exhaustion is written once, and the compression test can simply guard the call with an if on c.fillInodes.

The subtle part is the gtest assertion. Inside the loop, a failed ASSERT_EQ returns from the enclosing function. Once the loop moves into a helper, that return only leaves the helper, and the test would carry on with a half-prepared directory. The helper therefore has to return void, which ASSERT macros require. The break becomes a return. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a wrong errno still stops the test where it stopped before. A helper that returns a bool and leaves the check to the caller would also work, but it would move the ENOSPC check away from the open call that sets errno.

The rotation and compression test files each define identical temporaryNames and takeReportLines free functions that only use the public Installation interface. Rather than add a third shared header of free functions, I'll make them const members of Installation, declared next to reportLines() and defined in its source file. The callers then become inst.temporaryNames() and inst.takeReportLines(), and both local copies go away. The member still removes every report from log() after reading the lines, so the next run's report is the only one again, as before. I'll mark temporaryNames [[nodiscard]], like reportLines. takeReportLines has a side effect, so I'll leave it without the attribute.

No new test is needed. The existing fault, rotation and compression tests should pass unchanged. I should still check that a wrong errno from the filler loop still fails the test at that point, and does not let the run continue into the program under test.